Several source files, including the test helper that starts a private Xvfb display, no longer match the project's formatting style. Examples are uneven alignment of trailing comments, argument lists packed or wrapped by hand, and brace and pointer placement that drifts from file to file. Running the formatter over the tree produces noise diffs, which hide real changes in review. I want these files brought in line with the formatter's output so that it reports nothing for them. Behaviour must not change: the same programs must start with the same arguments.

The display helper is already correct; only its layout is off. In `X_Server`, the trailing comments on `watchdog` and `lifeline` sit at a different column from the one on `display_before`. The `pipe_above_stdio` lambda writes its parameter as `int (&ends)[2]`, with a space the formatter removes. The `argv` array for the `sh -c` watchdog is packed several elements to a line. The `posix_spawn` call is wrapped across two lines even though it fits on one at the column limit the other files appear to use, probably 120. The other files in this batch have the same kind of drift: an Allegro JPEG wrapper with one-line function bodies and right-bound pointers, and a frontend test with hand-wrapped initializers and a split `std::system` comparison.

The fix is to let the formatter decide rather than adjust lines by eye. Hand-tuning would drift again on the next edit, and a rule file that tolerated the current layouts would keep the inconsistency. So I accept the formatter's output as it stands. That includes aligning the three member comments to one column and putting one `argv` entry per line, because the list no longer packs cleanly.

The main risk is the `argv` array. The shell script is two adjacent string literals that the compiler joins into the single `-c` argument. Reflowing must not split them, reorder anything, or drop the `nullptr` terminator. The descriptor numbers, the `-displayfd 4` pairing and the file actions also stay as they are. No new test is needed. I check that the formatter reports no changes for these files, that everything builds, and that the existing tests still start their own display and find the frontend window.